The page scanner is getting a faster path that skips over plain tags a block at a time, using per-kernel classification. The fuzz harness only checks the scanner under the chosen kernel and compares whole against chunked input. It never checks that skipping finds the same warnings as reading every byte, so a kernel-specific or block-boundary mistake would go unnoticed.

Right now the fuzz entry point calls checkScanner once, at the end, after restoring the chosen kernel. checkScanner compares scanPage over the whole source with a PageScanner fed in random chunks. That catches chunk-boundary bugs. It cannot catch a block-wise pass that disagrees with a byte-at-a-time reading, because both sides use the same quick path. The scanner now picks its classify and breaks functions from the active kernel at construction, so each kernel has its own code to get wrong.

My plan is to build the reference once with PageScanner::byteByByte, feed it the source, finish it, and keep its warnings. Then I loop over detail::availableKernels, switch with useKernel, and call checkScanner with that reference. checkScanner requires the whole-page scan to equal it, and it keeps the existing chunk comparison. The scanner construction has to happen after the kernel switch, which checkScanner does. Afterwards the chosen kernel is restored as before. Running the comparison inside the existing per-kernel loop would tie it to the script checks, so it gets its own loop.